When several clients have an empty client code, or codes that differ only in letter case (for example "ab", "AB" and "Ab"), the transfer does not reliably give each of them a contact of its own. They can collide on one contact, and a repeat transfer into the same book can update the wrong contact. Every client should get its own contact, and a second transfer should update each client's own contact, so no client's details are lost or overwritten.

Each transferred contact carries its client code in User2 as "MYOB" followed by the code, and a later transfer probably finds the existing contact by that value. That lookup can't tell clients apart here. Two clients with empty codes both become plain "MYOB". A match that ignores case, as Outlook-style lookups often do, treats "ab", "AB" and "Ab" as one. So the first run can fold clients together or skip some, and the second run can write one client's details onto another's contact. One easy fix would be to skip or reject clients whose codes aren't distinct. But clients with a blank or same-looking code are ordinary client records, so they must still reach the transfer. I'd rather match each existing contact to its own client exactly: case-sensitive on the code, and using something beyond the code when it is empty. Where that matching lives, and how far the counters depend on it, still needs a look in the transfer code.

The test should build six clients with codes "ab", "AB", "", "", "Ab" and one normal code. It runs the transfer twice into the same book and gives each client a different mobile number on each run. After every run the counters should read Counts{6, 6, 0, 0} the first time and Counts{6, 6, 6, 0} the second. The multiset of (User2, mobile) pairs in the contacts folder should equal the expected one exactly. The changing mobile numbers show that each update landed on the right client's contact, and using a multiset keeps the two empty codes from hiding a lost or merged contact.